Filling a block of fetched SQLite rows is slower than it needs to be. For every column of every record, the code works out again where the field's value, length word and null flag sit in the record buffer. Those places are the same for every record of a block. Reading should find them once per block and reuse them, while refusing the same fields as today.

Today FieldSlot and FixedFieldSlot do all the work on every call. They reject child and calculated fields, clear the null flag at NullFlagOffset, and reach the value through GetFieldValueAddr. FixedFieldSlot also refuses a Size wider than Field.Size. A reader that fills many records of one layout pays for these checks and offset lookups per value. ClearComplexFields has the same problem in its own loop. I want a const query on TData that returns the offsets of the value, the length word (-1 when the field has no length word) and the null flag. It should refuse fields exactly as the writers do, so the record set can plan its columns once per block.

FieldSlot and FixedFieldSlot should then be built on this query, so the refusal rules live in one place. Size 0 means a value of any width. The SQLite reader can store a refusal as an exception_ptr and raise it only when a value is actually written there. Tests should cover three things. The returned offsets must match what FieldSlot wrote before. A missing length word must come back as -1. A child field, a calculated field and an oversized Size must all still be refused.